The duplicate-file finder decides which files share a name by looking only at their DOS 8.3 names, cut to twelve characters. Distinct host files whose names shorten to the same or similar DOS name can therefore be listed as duplicates when they are not. The finder should compare the real host name of each file, folded to upper case, so that only genuinely matching names are grouped. Valid 8.3 names should keep sorting as their DOS names do. This needs each directory-search result to report the entry's host name as well as its DOS name.

Today `FindFirst` builds a `Search` whose `items` are `Found` records holding only the DOS FCB name, the attribute and the split size. `FindNext` turns that FCB back into `rec.name`, so a caller cannot recover which host file an entry came from. The scanner's `RecordName` then stores `Cut(name, kNameWidth)`, padded, plus the directory number. Any comparison is made on the shortened DOS form, which is the cause of the false matches.

I want `SearchRec` to carry a host name. Copying a string into every `Found` would make a search that holds many entries much heavier. Instead I give `Found` a 32-bit index into the listing's items. `Collect` already loops over `i`, so it can record that index. The search keeps a `shared_ptr` to the `Listing`, which keeps the names alive even after `FindFirst` discards the stats. `FindNext` then asks `s.listing->Host(f.item)` for the name. This grows `Found` by four bytes. The synthesized "." and ".." entries have no listing item. They get a `kDotItem` sentinel, and their host name is simply their DOS name. `UINT32_MAX` cannot be a real index in practice. The listing pointer must be set before `StoreSearch` moves the search away.

On the caller side, `RecordName` takes the whole `SearchRec` and hands both names to a new name-list helper that folds and stores host names compactly. That layout and the duplicate comparison itself still need checking where they are implemented.

Tests should cover several cases. Two host names that map to clashing DOS names must not be reported as duplicates. A `FindNext` result must report the host name of its own listing item. "." and ".." must report themselves. Valid 8.3 names must keep their existing order.